Today `orvane-encode --like ORIGINAL.vmd` can burn in subtitles or swap in redrawn frames, but it always keeps the original's sound. It refuses `--audio` outright. Translators need the opposite as well: keep every picture and palette exactly, and replace only the soundtrack with a dubbed WAV. That makes a drop-in movie the game still plays. Please support `--like ORIGINAL.vmd --audio DUB.wav -o OUT.vmd`.

Right now ParseEncodeOptions rejects `--like` whenever `rawInput` or `audioPath` is set, with a message saying the original's sound is kept. It then needs either `--subtitles` or FRAMES. I want `--audio` to become a third, separate mode of `--like`. `--size` stays forbidden, and its message now says only that. `--audio` is only allowed when no FRAMES and no `--subtitles` are given, since a dub keeps the original's pictures. When `--audio` is present I return early, before the subtitles/FRAMES checks. The "needs something to put in" message lists the audio option too, and the usage text gets the new form.

I'm not mixing dub with subtitles or redrawn frames in one run. Those paths rebuild pictures, and the dub path copies them exactly, so combining them would muddle what "kept exactly" means. Elsewhere, the dub is added to the inputs the output must not overwrite.

The dub path also has to handle several cases. It must reject a movie with no sound. It must reject a WAV whose rate or channel count differs from what the original plays. A longer WAV is cut to the movie's length, and a shorter one ends in silence.

Tests should check the following:
- frames and palettes are identical before and after;
- the played audio matches the sine closely;
- the "cut to the movie's length" note appears;
- a 44100 Hz WAV against a 22050 Hz movie fails with exit code 1.